The per-test "nothing left behind" check misses work. It counts worker-queue tasks and the main queue's tasks and timers, but a delayed task still pending on a serial or global worker queue is not counted and not named. A test can therefore end with such a timer live, and it fires during a later test. Leftover main-queue tasks are also run rather than discarded, so a task can reach into the scope of a test that has already ended. I want worker queues' live timers counted and described by queue label. I want leftover main-queue tasks discarded unrun, with the kit's waiting state reset, so the next test starts clean.

Today `pendingWork()` fills `workerTasks`, `mainTimers` and `mainTasks`. `TimerCenter` is asked only about the main queue. `describePendingMainWork()` lists the main queue's queued task types and its timers with their time until due, and `PendingMainTask::describe()` prints either "task: …" or "timer due in … s: …". A timer that a test arms on a worker queue is invisible to this whole reporting path. On the main queue, `RunLoop` can only run tasks (`runUntilIdle`). The harness can either run leftovers, which executes them against a finished test's state, or leave them, which leaks them into the next test.

For the timers, I use the `TimerCenter` helpers that count and list entries that are not cancelled and whose queue is neither expired nor the main queue. That gives a new `workerTimers` count in `PendingWork` and a `describePendingWorkerTimers()` that adds each timer's queue label. `PendingTimer` holds a weak pointer to its queue, and the center's listing collects entries under its own mutex. I lock that weak pointer afterwards, outside the lock, and skip a queue that has gone away in the meantime, since a dead queue will run nothing. So the count and the description can disagree slightly, and that is acceptable. I add a `queue` field to `PendingMainTask`, empty for the main queue, and `describe()` inserts "on <label> " only when it is set. The existing main-queue entries get an empty `{}` for it, so their text stays as it is.

For dropping, I add `RunLoop::dropPendingTasks()`, which must be called on the main thread and asserts so. The point of dropping is that the captures are destroyed on the main thread, the thread that may touch UI objects. Destroying a capture can post a new task, so I swap the deque out under the mutex, clear it outside the lock, and loop until the queue stays empty. Clearing under the lock could deadlock when a destructor posts back. The returned count covers tasks posted by those destructors too. After that, the handlers registered through `onTasksDropped()` run. They let state such as a requested layout pass reset itself instead of waiting forever for a task that will never come. The handlers are stored in `RunLoop::State` and touched only on the main thread, so they need no lock.

The harness side changes with this. `expectNothingLeftBehind` should report worker timers and should call `dropPendingTasks()` instead of running the leftovers. It also now has a patience setting and fails fast when workers stay busy. Where the kit waits on its own posted tasks, it should register a reset handler; which kit states need one still needs a look.

Tests should check three things. First, a worker-queue timer appears in `workerTimers` and its description reads "timer on <label> due in …". Second, a timer whose queue has been destroyed is not reported. Third, `dropPendingTasks()` runs no task, counts a task posted from a capture's destructor, leaves the queue empty, and calls every registered handler once.